When I Tab to the city "Search" button in the Features settings and press Space, the button goes dead while the search runs, and the keyboard loses its place. I then have to find my way back to repeat or refine the search. Pressing "Search" from the keyboard should leave the keyboard on the button, both during the search and after it ends, whether the search finds matches or fails. While the search runs, a second press, by key or mouse, should do nothing, and a screen reader should announce the button as unavailable. Afterwards, the button should work again.

Today the citySearch test asserts that the search button is disabled while a search runs, using `isEnabled()`. That tells me the button is probably switched off with `setEnabled(false)` for the length of the request. In Qt, a widget that holds focus and becomes disabled gives focus away. A keyboard user who Tabbed to "Search" and pressed Space ends up somewhere else, probably on the next control in the chain. When the reply arrives and the button is enabled again, nothing brings focus back. That is the bug: focus never returns to the button, even though the button works again.

I want three things that `setEnabled` cannot give together. The button must keep focus. It must refuse a second activation while busy. Assistive technology must still report it as unavailable. So the button probably stays enabled as a widget while its busy state is shown another way: it ignores clicks and key presses during the search and reports a disabled state through its accessible interface. I still need to check how the settings code exposes accessible state, possibly through the shared Accessibility helpers. I would rather not swallow the press at the search object alone, because then the screen reader keeps announcing an active button.

Because of this, the existing assertion in citySearch has to change. Checking `isEnabled()` would now fail even though the behaviour is right. I'll add a small helper in the test file's anonymous namespace, `reportsUnavailable`. It asks `QAccessible::queryAccessibleInterface` for the widget and checks `state().disabled`, treating a missing interface as available. citySearch then asserts that the button reports unavailable while searching, which is what a user actually perceives.

The new test, searchKeepsTheKeyboardWhileItRuns, walks the way a keyboard user would. It enables weather, makes the window active, focuses the search field with a Tab reason, types "Lisbon", and Tabs to the button. It checks that the button holds focus and reads as available. Space starts the search. The test then asserts that searching is under way, focus is still on the button, and the button reads as unavailable. Next it sends a second Space and a mouse click, both of which must be ignored. Once the search finishes, focus must still be on the button, it must read as available, and exactly one request to /v1/search must have gone out. A final Space has to start a second search and send a second request, with focus still on the button.

I'll make it data-driven over two replies, since the failure path is an easy edge to forget. The first row is a slow reply with two matches. The second is a 500 with a body of "oops", where the result list stays empty and nothing is announced. In both cases the button must come back available with focus intact. Counting requests guards against ignored presses quietly queuing a second request.

Beyond the button and its search component, I'd check whether anything else reads `isEnabled()` on the button to infer busyness. I'd also confirm that a Return press in the field, which already keeps the field's focus per cityAddedByKeyboardKeepsTheField, still behaves the same. That path likely shares the same busy guard.